Every picture we load is flattened onto a background colour, so a foreground's own transparency (its soft edges, see-through areas) is lost before compositing. I want loading to be able to keep the transparency instead. A kept picture should carry an alpha channel only when some pixel is short of fully opaque, and when drawn over the background it must match what the flattened load gives.

Today LoadPicture takes a QColor and OverBackground always flattens. A picture without an alpha channel becomes RGB32. Anything else is converted to ARGB32 and blended pixel by pixel over that colour. I'll make the background optional: a colour still means flatten, and no colour means keep. The early RGB32 path for pictures without alpha can stay as it is. After the ARGB32 conversion, the keep case hands off to a shared helper that scans each row with std::all_of for any alpha below 255. If it finds one, the picture is tagged ARGB32. Otherwise it is tagged RGB32. I use reinterpretAsFormat rather than a conversion because both formats have the same layout, and an all-opaque picture already has 0xFF in the top byte. An empty picture counts as opaque.

The PNG decoder fills its bitmap through its own codec view, not through OverBackground. It needs the same choice: a flag telling the codec to keep alpha, a fallback colour for the view, and the same opacity check at the end. That is why the helper is exported rather than kept in the anonymous namespace. Other loaders and callers still need a look to pass the new argument through, though an optional colour probably keeps existing colour arguments compiling. The test should load every real file both ways and check two things. Drawing the kept picture over the background in straight alpha should match the flattened one within the existing tolerances. The kept picture should have an alpha channel exactly when the reference has any non-opaque pixel.